Runs in child processes only work where the child is a fork that shares the parent's memory, since today a child simply calls a closure captured in the parent. On Windows a child is the program started anew, so nothing is captured. Child runs, including plug-in probing and closed-loop runs, need to work there too, with the same behaviour on every platform.

Today `run_in_children` takes a `ChildBody` that receives a run index and is called from `child_main` inside the closure that `start` hands to `platform::ChildProcess::start`. That only works when the child inherits the parent's address space. `probe_plugin` captures the plug-in path by reference, and `run_closed_loops` captures `runs`, `started` and a `ChildWorkFn` that builds observers in the child. A freshly started process has none of these. So the work a child does has to be something that exists in every process: a body registered under a name at program start, before `platform::run_child_task_if_asked`. The parent then sends only the name plus a string of bytes for each run. I considered serializing a closure somehow, but that is not possible in general, so a name plus data it is.

`ChildBody` becomes `(string_view data, ChildChannel&)`. `register_child_body` wraps it into a platform child task that calls `child_main`. `run_in_children` takes the name plus a `data(run)` function. An empty `data` yields empty bytes. Probe registers "probe-plugin" and passes the path as UTF-8 so non-ASCII paths survive. Closed loops need their settings and work request encoded, which belongs in a separate closed-loop child unit. A test should probe a plug-in whose path is non-ASCII, and check that an unknown body name ends as refused rather than hanging.